The star pass's cheap horizon test still computes a per-star cosine of the hour angle by a short series on every frame. This costs time across the whole catalogue, and its error of up to 1e-6 forces a wide margin. Make it cheaper and tighter, and keep the stars drawn bit-identical to ProjectStar.

Today ProjectStarsAboveHorizon bounds each star's depth with CheapCos. That function reduces the hour angle by whole turns, folds it, and runs a degree-10 series, so every star pays for the reduction and a polynomial, and the bound is only good to under 1e-6. Neither the polar distance nor the right ascension changes from frame to frame. Only the sidereal angle does. So I can cache each star's point on the unit sphere at sidereal angle 0, sin p cos RA and sin p sin RA, in the SkyState next to the polar cache. The pass then turns that point by one sine and cosine of the sidereal angle for the whole frame. That brings the error down to around 1e-12 R and allows a 1e-9 R margin. Stars inside the margin are still projected exactly.

The risk is a stale cache. The unit point depends on StarRA and on Pi, not just on StarDec, so I record the RA each entry was made from and the Pi it was made with. The cache check becomes StarPolarCacheHolds, exposed so the pass can use it, and it now also requires Pi to match. The pass probably ought to check the stored RA against StarRA as well. Tests should confirm that the kept set still matches ProjectStar exactly across random clock steps, and that a change to Pi or to a star's RA falls back to the exact path.